The extraction run, its tests and the decode-floor benchmark are all built on a platform abstraction. It hands out raw objects that every early-exit path must release by hand, in a fixed order, through reader.Close(). That bookkeeping is easy to get wrong when the run changes. The run should instead depend on a single audio decoder that is owned by the caller and always closed on every path, so callers and tests stop tracking release order.

Right now ExtractionRun takes a MediaPlatform& and builds an AudioStreamReader on it. Each failure branch calls reader.Close() before returning: no channels, sample size under 8 bits, outputs that would overwrite the input, and OpenFiles failing. The success path calls it once more after CloseAndFinalize. The unit tests check an exact teardown log ("Release(type:current), …, Shutdown") against a scripted platform. I want the run to take an AudioDecoder& and have the reader release it on destruction. If the reader is declared before OutputFileSet, the files are finalised or closed before the decoder goes away on every path, and the scattered Close() calls can go. I am choosing this over keeping the explicit calls because one missed branch is exactly the bug that ordering invites.

The caller now owns an FfmpegDecoder on the stack, and the one-argument ExtractionRun does the same. In this RF64 test file, RunWithThreshold and the file-size-limit child both construct a decoder and pass it in place of the temporary platform, and the include switches to ffmpeg_decoder.h. Tests should pin down that the decoder is no longer open after every outcome, with no misuses. The 255 status under the file-size limit should stay the same.